When a program starts from a terminal, its log is mostly invisible. The logger gives each line that passes its level to the event receiver and prints to standard output only the lines the receiver does not absorb, so absorbed lines never reach the terminal. A crash report also has no record of what the program logged just before it failed. A program should be able to have every line that passes the level written to standard error, and a terminal should show each line once. The logger should also keep the last 50 lines, oldest first and each cut to 255 bytes, for crash reports.

Today `CLogger` drops messages below its level and hands the rest to the event receiver as log-text events. Only what the receiver does not absorb is printed to standard output. A message with a hint reaches the receiver joined as "text: hint". So for a program whose receiver absorbs log text, a user at a terminal sees nothing, and a crash leaves no trace of the recent log. I want two opt-in features on the logger: a copy of every passing line to standard error, written before the receiver sees it, and a pointer to a history of recent lines that the logger does not own. Both stay off by default, so programs and tests that rely on the current stdout behaviour keep it.

One interaction needs care. With the copy on, a line the receiver does not absorb would otherwise go to standard error and to standard output, and the terminal would show it twice. So when copying is on, the stdout fallback is skipped. When copying is off, the old fallback to standard output stays exactly as it is. The same double-printing concern applies elsewhere. The player creates its sound engine with default options, which also print that engine's debug lines to standard output, and I will clear that flag there so those lines go only to standard error. A child-process test helper currently sends standard error into the same log as standard output. It needs an optional separate error path and a way to ask whether the child failed, so the tests that use it can check standard error on its own.

I am making the history a separate, fixed-size object rather than a growable container inside the logger. A crash reporter will probably read it while the process is in a bad state. Fixed slots, each holding at most 255 bytes plus a terminator, and 50 of them in a ring that is walked oldest first avoid allocation at that point. Lines below the level must not enter the history or the standard error copy. Only what the receiver would see goes in, including the joined hint form.

The edge cases for the history are the ring wrap and truncation. After more than 50 adds, the oldest must be the 50th line from the end. A line longer than a slot is cut to one byte less than the slot size, so it stays terminated. An empty history must yield no lines at all, not 50 empty ones.

The test for the copy redirects file descriptors 1 and 2 to files in the test binary directory with dup and dup2. It flushes stdio before redirecting and before restoring, so buffered output lands in the right file. The test logs an absorbed warning, an information line below the level and an unabsorbed error with a hint. It then checks three things: standard output is empty, standard error holds "absorbed\nnot absorbed: hint\n", and the history holds the same two lines. The receiver must still have received exactly two lines. After turning the copy off, an unabsorbed warning must appear on standard output again.

The history test adds "line 0" through "line 59" and then a 300-byte line of x characters. It expects exactly `LINE_COUNT` lines starting at "line 11", with "line 59" at index 48 and the last line cut to `LINE_BYTES - 1` characters.